Several source files each declare their own hand-typed pi constant in an anonymous namespace. The reverb is one of them: it uses pi for its low and high corner coefficients and for its LFO sine. We want every file to take pi from the standard library, which the project's C++ level now provides. That gives one authoritative value and removes the duplicated literal.

Today the reverb file defines kPi as a double literal in its anonymous namespace. It uses it three times. In prepare, two calls compute lowCoefficient and highCoefficient as exp(-2·pi·corner/sr). In processPiece, the LFO target is kLfoDepthSamples times sin(2·pi·phase). The distortion, filter, EQ and oscillator files each carry the same literal. I'd rather not introduce a shared project header, because the standard already supplies std::numbers::pi as a double. So I include <numbers> and drop the local constant.

The literal has more digits than a double holds, so it almost certainly rounds to the same value as std::numbers::pi. The coefficients and the LFO output should then be bit-identical. The arithmetic order stays as it was (2.0 times pi times the rest), so rounding doesn't shift either. This needs C++20 with <numbers> available, which the build settings should confirm. A test should pin lowCoefficient and highCoefficient at a fixed sample rate against their previous values. It should also check that a processed block's output is unchanged.